Frame particles in effect files draw nothing right now: a Frame entry never produces a draw object. Effects should be able to show animated sprite frames, and the bones of those frames should start their own effects and play sounds through the running effect manager. Tests should be able to swap in a host in place of the installed one.

At the moment EffectManager only hands out its SoundManager, falling back to the System one when none was injected. A sprite frame shown inside an effect needs more than that. It needs the full set of services a running sprite frame uses, and specifically somewhere for its bones to spawn effects. I want the manager to build those services in one place: start from SpriteFrameServices::Running(), put the manager's own sound choice in place of sounds, and set effects to an injectable BoneEffectHost. When nothing is set, effects falls back to the installed GetBoneEffectHost(). This mirrors the sounds_ fallback, so a frame particle's draw object can ask its manager instead of reaching into globals. It also lets tests point bone effects at an EffectBoneHost tied to the test's manager.

Other pieces have to come along. EffectFile needs to acquire and own the SpriteFrameResource named by Path, and release it in its destructor. MakeDrawObj should build an EffectDrawObjSpriteFrame instead of returning null. The header needs the setter and the member, which defaults to null. Tests should pin down several things: a frame particle draws the rig and runs the named animation; a missing file yields no sprite frame; the root bone's effect shows up as a second instance; and the frame follows the particle's matrix, visibility and color. Tests should also reset the host to null afterwards.